The sample municipality database has expenditure, revenue and logos, but no budget side. It lacks decrees, payments and the court code lists, so budget-balance reports and tests built on it find nothing. The sample year should carry budget execution data and each code list for the executive and the consolidated group.

Today `SampleDatabase::create` runs the schema, then the data scripts `municipality.sql`, `expenditure.sql` and `revenue.sql`. After that it inserts group members and the logo, and calls `SampleExpenditure(connection, year.toInt()).insert(scale)`. Nothing fills the code-list tables (the `KOVAL_*` ones) or the budget decrees and payments. The budget-expenditure statements sum commitments, settlements and payments from views such as `VIEWVAPAG` and `VIEWLIQ`, so on a sample they come back empty.

I'll add a fourth script, `codelists.sql`, for the static code lists. I'll also add a `SampleBudget` generator, which follows the same pattern as `SampleExpenditure` and takes the connection, the year and the scale. It runs after the expenditure, because decrees and payments probably hang off the commitments and allocations it creates. The tiny-year test should pin down one decree per entity and month, so 24 rows in `CADDECRETO`. It should also check 24 payments in `VIEWVAPAG`, no `DESDIS` row without `DOTAC`, executive rows in every code list, and `G` rows in `KOVAL_ORGAO`.